The desk has no way to work with shifts yet. When shifts are turned on in the preferences, the checkout cannot make sure a shift is open, and the main window offers no 交班 (hand-over) window. This should work whether the data lives in local files or in a database, so a venue can open and close shifts from the desk it already runs.

Today runDesk builds the MainWindow from mainWindowOpeners(store) alone. Neither runOnFiles nor runOnDatabase makes anything beyond the store, its RecoveryReport and, on files, the single-instance claim. The composer now declares shiftOpener and shiftWindowParts, and mainWindowOpeners takes an optional LedgerAccess pointer. The main window gains a 交班 button that it shows only while the openers offer shifts, and it checks this again after the preferences close. So what is missing here is a ledger for the openers to use. I make a LedgerAccess in each start-up path, after recover, and pass it into runDesk by reference. runDesk then hands its address to mainWindowOpeners. The ledger is a local in the caller, so it outlives the window and the openers, which the composer's comments require.

The two paths differ in where the ledger lives. On files I build it from ledgerFilePath of the settings file path, which probably puts it beside the settings. On the database I build it from the same uri as the store. I keep the pointer parameter's default of nullptr in the composer, so other callers compile unchanged, but the desk always passes a ledger. A test should check that the 交班 button follows the shifts preference in both storage modes. It should also check that opening a shift on files creates the ledger when there is none yet.